The end-routine test claims the routine runs only once, but never shows it: calling it twice in a row leaves the same state as calling it once. The test should prove a second end releases nothing again.

Today the test registers app::DestroyGlobalObjects as the end routine and calls tk::RunEndRoutine twice back to back before any check. The render instance's GdiplusToken reads 0 after one run and after two, so the "once only" comment is never tested. The app::ChatRecords.empty() check proves nothing either, because in this case the globals are never filled. It probably belongs with the editor test that fills them, so I drop it here.

I'll register a lambda that increments a static counter and then calls DestroyGlobalObjects. The counter is static because the lambda captures nothing. I run the end routine once and check that the render token is zero while the output token stays non-zero. Then I run it again and expect the counter to be 1. This pins the once-only behaviour inside tk itself, not through side effects. EnsureGdiplus still runs at the end so later cases in the process can draw.